The program needs to remember whether the caller is switched on between sessions. Today it is always off after a restart. The only settings file holds exactly three quoted lines, and older copies of the program read and write that file too, so the file must stay byte-for-byte as they expect. The choice should be off unless the user has turned it on, and it should survive restarts. While this part is being touched, the settings and text-file helpers should also follow the project's lowerCamelCase naming, with their callers and tests updated to match.

Right now the settings code only knows the footer text. `ReadSettingsFooter` reads the whole file, decodes it as Windows-1252 and pulls out up to three quoted values with `DelimitedValues`. It returns the third value, or nothing when there are fewer than three values or the footer could not be stored again. `WriteSettings` refuses a footer that `IsStorableFooter` rejects. Otherwise it writes three lines atomically: the program name, a quoted row of 26 dashes, and the quoted footer. There is no place for a switch like the caller, so it cannot persist.

The obvious move is to add a fourth quoted line to that file. I don't want that. The header comment says the three-line layout is what older copies read and write. An older copy that saves the footer would probably write three lines back and silently drop the fourth. It might also treat an unexpected extra value badly; that still needs a look. So I'll put new choices in a separate file beside the old one, in the home folder from `folders().homeDir`, and use Qt's INI format through `QSettings`. That gives typed values, a default for missing keys, and room for later options without my writing another parser. The old file stays untouched, and `ReadSettingsFooter`/`WriteSettings` keep their behaviour.

On edge cases: with no options file, or no key in it, `readCallerOn` must return false, so I pass false as the default to `value`. Writing goes through a temporary `QSettings` that is destroyed at the end of the statement, and destruction syncs it to disk, so no explicit sync call is needed. The key goes in a single named constant in an anonymous namespace so that reading and writing cannot drift apart. The path is built in one function, so tests and any future caller agree on where the file lives.

I'm also renaming the public helpers to lowerCamelCase: `readSettingsFooter`, `writeSettings`, `isStorableFooter`, `decodeCp1252`, `encodeCp1252`, `fitsCp1252`, `fitsTextLine`, `splitLines` and `writeTextLinesAtomic`. The other helpers the tests call get the same treatment. `Val` becomes `leadingNumber`, and the rounding, twips and `formatFixed` helpers follow. Every caller across the project has to follow, including the test file. In the tests, `formatFixed` and `splitLines` now collide with the names of test slots, so they need the `vx::` qualifier there. Some one-line ifs get reformatted as well; that is layout only.

Tests should pin down four things. In a fresh temporary home, `readCallerOn` is false. After `writeCallerOn(true)` it reads back true, and after `writeCallerOn(false)` it reads back false. Writing the caller choice leaves the existing three-line settings file byte-identical. And `optionsFilePath` lies inside the home folder. I still need to check that the test home helper redirects `folders().homeDir`, so the tests never touch a real user's files.